The HtmlView test's helper that records tapped links and navigation has a very generic class name. More screen tests are being added to the suite, and a name like that can clash with helpers in other test files. It should get a name that says what it records, with no change in behaviour.

Today the HtmlView test declares a class called `Recorder`. It implements both `kit::HtmlViewDelegate` and `kit::WebViewNavigationDelegate` and pushes each tapped address into `links`. The `HtmlViewTest` fixture builds one in `SetUp` and keeps it as a `std::shared_ptr<Recorder>` member. New screen tests for the sign-in and reset-password screens are going into the same suite, and a bare `Recorder` is the kind of name another test file would pick for its own delegate double. If this class sits at namespace scope rather than in an anonymous namespace, two such classes in one test binary would break the one-definition rule, and that kind of clash can fail quietly instead of at compile time. I still need to check how this file scopes it.

Wrapping the class in an anonymous namespace would also avoid the clash. A name that states what it records helps readers either way, though, so I rename it to something link-specific. There are three places to update: the class declaration, the `make_shared` call in `SetUp`, and the member type. Nothing else depends on it. No new test is needed. The existing HtmlView tests should pass unchanged, and the whole test target should build with the new screen tests linked alongside.